The fuzz harness sources do not follow the project's formatting conventions. In the HTTP client fuzzer, the project-local "fuzz_site.h" include sits among the library includes instead of in its own trailing group. Some lines run past the column limit, and the member function definitions in the fuzz class have no blank lines between them. The shared fuzz header and the server fuzzers have the same problems. I want these files to come out unchanged when run through the project's formatter, so style-only diffs stop appearing and reviews stay focused on behaviour.

Right now the client fuzzer includes "fuzz_site.h" ahead of "quorvin/client/http_client_core.h" in a single block. The formatter's include grouping probably wants local headers in a separate group after the quorvin ones. Three statements are too long for the column width: the `Check` in `EndConnection`, the `push_front` in `ReadSome` that puts back the unread remainder, and the length check in `StreamReady`. The overrides `CloseConnection`, `Progress`, `StreamReady` and `ResponseFailed` also sit directly against each other with no blank lines. I will split the include block, wrap the long statements at a natural break, and put one blank line between member definitions.

I am doing this by hand to match what the formatter produces, not by loosening its configuration. The same rules need to apply in the server connection fuzzer, the URL path fuzzer and "fuzz_site.h". In that shared header, `<unistd.h>` moves into its own group after the standard headers. Wrapping `if (n < ...)` onto two lines with an unbraced body keeps the same control flow. The wrapped `Check` calls keep their messages exactly as they are, so the text of any finding does not change.

There is no behaviour to test here. Every edit is whitespace or include order, and `fuzz_site.h` only depends on standard and system headers, so moving it after the library headers should not change how anything compiles. The thing to confirm is that the formatter leaves these files untouched afterwards, and that the fuzz targets still build and run on their existing corpora without new findings.